The Downloader has no working way yet to open, reopen or close its serial port; the file that should hold this is still a placeholder. The Windows build needs this before the serial link can be checked against a peer. Opening should also fail with a clear reason for a bad rate or a bad port number, and not touch some other device.

Today this file holds nothing, so openPort, closePort and reopenPort have no bodies. The platform layer already provides platformOpen, which returns NO_PORT and fills in a reason, along with platformClose. So the Downloader methods only have to pick the device and pass the rate. An explicit portPath wins. Otherwise I build the name from the port number with platformDeviceName. Before calling down I reject a baudRate of 0 or less, and a missing path with a port below 1, each with its own portError text. A negative number should never turn into the name of some other file.

openPort first closes any handle it holds and clears the old error, so calling it twice leaks nothing. closePort does nothing if there is no handle, then resets to NO_PORT. reopenPort logs at level 3 and opens again. A test should open a good port and exchange bytes. It should also confirm that a bad port fails with its reason and leaves no handle behind.